The "Why" explanation on team result pages has gaps. Time spent in the administration area is dropped whenever the control earns no points. The edit-log note for a code stored as unknown repeats after every unknown punch and disappears when the code also has decisions. The "Why" block also appears on pages without a punch table. The explanation should be complete, said once, and sit only under the table.

In `pointsText`, the administration-area sentence comes after the `if (!c.scores) continue;` guard. A counted entry that does not score therefore never reports its `inCenter` time, even though that time is part of why the result looks as it does. I will move the sentence ahead of the guard so it appears for every entry with `inCenter > 0`, and before the points sentence. In `codeLine`, each unknown punch sentence appends `logNote(NewestControlCorrection(...))`, but only when `story.decisions` is empty. That repeats the same log line per punch and hides it when decisions exist. A readout stores unknown codes that way by itself, while a hand edit to "NA" leaves a log line. So I will look up the correction once and add a single "Edit log" sentence when there are unknown punches and the line is non-empty, whatever the decisions.

The page writer places the "Why" block outside the punch-list branch, so it shows even without a table. I will move it inside, note in the header comment that it appears only with a list, and have `teamPage` call `ExplainTeamResult` only when `punchList` returns one. Tests should cover a non-scoring entry with centre time, two unknown punches producing one log sentence, a code with decisions still showing the log line, and a team without a list getting no "Why" block.